When the folder tree of the file browser is built, it waits for the whole list of mounted volumes before it shows anything, even the root and home folders. A slow or unanswering mount can keep the browser, and so the window, blank until it answers. The root folder and the home folder should appear at once. The volumes should follow once they have been read. The rules stay as they are: no folder listed twice, home taken from HOME or else the user's home directory, and optical and removable media shown only when asked for.

Today `TopFolders` does everything in one pass. It adds "/", then the home path, from HOME if that is set and not empty and otherwise from `QDir::homePath()` encoded to bytes. It adds home only when that path is not "/". Then it walks `QStorageInfo::mountedVolumes()`, skips volumes that are invalid, not ready or filtered out as optical or removable, and adds each remaining root. A local lambda `add` does the work: it skips a path already in the list, labels the new entry with `ShownName`, and appends it. Because root and home come only from this function, a caller can't get them without also paying for the volume query, which is the slow part.

I'll split out a public `RootAndHome` that returns only those two entries. `TopFolders` will start from its result and append the volumes. The lambda becomes a helper in the anonymous namespace, `Add`, which takes the vector so both functions can use it. I can drop the explicit `homePath != "/"` test. `Add` already ignores a path that is present, so a home of "/" is still listed once, as Root. A volume mounted at "/" or at the home path is also still skipped, so root and home keep their kinds.

The header needs the new declaration. The browser will set its top folders from `RootAndHome()` at once and fetch the volumes later; how that later read is scheduled still needs a look on that side. A test should check that `RootAndHome` returns Root first, then Home, with a single entry when HOME is "/", and the fallback when HOME is empty. It should also check that `TopFolders` begins with those same entries and never repeats a path.